Every effect pass whose pixel shader writes colour 0 runs a program that ends with the alpha-test comparison and a possible discard, even while AlphaTestEnable is off. A shader that may discard costs the software rasteriser its early depth test and whole-tile writes, so every draw pays for alpha testing that most passes never use. Passes should draw with a shader that cannot discard unless alpha testing is actually on. When it is on, D3D9 results must be kept for every AlphaFunc and AlphaRef. If the alpha-tested shader cannot be built, the pass should still draw, untested.

Today the translator appends the alpha-test tail to every pixel shader's GLSL unconditionally. At link time `CompiledEffect::link` records `hasAlphaTest` by asking whether the linked program uses `alphaTestFuncLocation`. `beginPass` then writes the two uniforms each time: the func is AlphaFunc while AlphaTestEnable is set, or 0 to turn the test off. Setting the func to 0 switches the comparison off, but the `discard` is still compiled into the program. That is the cost: the rasteriser has to assume any fragment may be discarded, so it loses early depth and whole-tile writes on every draw.

I want two programs per pass: the plain one, with no tail, and an alpha-test variant used only while AlphaTestEnable is on. The translator side wraps the uniforms and the tail in `#ifdef ORV_ALPHA_TEST` (`alphaTestVariantDefine`). That makes `hasAlphaTest` a textual question: does the pixel GLSL contain the define? Asking the plain program about the location no longer works, because the plain program no longer declares those uniforms. To build the variant I add `withDefine`, which inserts `#define` directly after the first line, since `#version` has to stay first. If there is no newline at all, the whole source counts as that first line.

I link the variant lazily, at the first `beginPass` that sees alpha test on, not in `link()`. Most passes never alpha-test, and linking every pass twice up front would double the link cost for nothing. `alphaTestLinkTried` makes a failed link happen only once. The failure goes into `linkMessages_` tagged "(alpha test)", so it can be told apart from a plain link failure. After a successful link I still check `programUsesLocation` on the variant. If the func uniform is optimised away, the shader writes no colour to test, so I drop the variant rather than set uniforms that don't exist. In both fallback cases the pass draws with the plain program, untested. I prefer that over returning false, because skipping the whole draw would be a worse visual result than an untested one.

Since the variant is only bound while the test is enabled, the func uniform can be set straight from AlphaFunc, with no 0 branch. The ref is still masked to 0..255. Switching AlphaTestEnable off just selects the plain program again, so no uniform reset is needed.

Other things change alongside this. The header contract comment should now describe the variant and the define. The glslang validation test should parse and link both variants, putting the define in the fragment preamble. The GLSL-shape test should check that the uniforms and `discard` appear after the `#ifdef`.

A runtime test should draw with alpha 0.5, which rounds to 128, against refs 100, 128 and 200 for all eight Cmp values. That pins each comparison at below, equal and above the pixel's alpha. It should then set Never with the test disabled and confirm the pixel survives, which proves the plain program is back. Finally it should assert `linkMessages()` stays empty, so the lazy variant link is seen to succeed.